The UI test helpers create, join, and delete their own temporary sandbox directory with hand-written code, including a removeTree. Other test suites each have near-identical scratch-directory code of their own. The UI sandbox should use the one scratch-directory facility the other tests share, so that temporary-directory handling is no longer duplicated and cleanup happens the same way everywhere.

Right now Sandbox keeps a plain m_root string. Its constructor calls mkdtemp on "ui_sandbox.XXXXXX" under the current directory and builds every path by appending "/" + name. The destructor restores the saved environment and then calls removeTree, which walks the tree with nftw depth-first, chmods each entry to 0755 and removes it. Other test suites carry their own copies of this logic. The project now has a shared ScratchDirectory in support/scratch_directory.h, constructed with a prefix and a parent directory. It offers path() and operator/, so I can hold one as m_directory and drop both m_root and removeTree.

The prefix "ui_sandbox." with parent "." keeps the old location. m_relative has to be derived from m_directory.path() in the initializer list, which requires m_directory to be declared before it, and it is. I am assuming the ScratchDirectory destructor deletes the tree. I need to check that it also forces permissions the way removeTree did, because some tests may leave directories read-only. Member destruction order works out: the destructor body restores HOME, TMPDIR and PATH first, and the directory is removed afterwards. The PATH prefix becomes m_directory / "bin:" followed by the old PATH. The dialog test that called removeTree needs a replacement helper, probably remove_tree. The tests should confirm that the sandbox is gone after destruction and that the environment is restored.